The interrupt sources are bare constants (IntIRQ, IntNMI, IntSCI, IntOCF) that index a raw std::bitset<256>. Any stray integer can therefore name a pending-interrupt bit. I want the pending set to accept only named interrupt sources so misuse fails to compile, and every caller and test to use that form.

Today the pending interrupts are a std::bitset<256>. TSci's constructor takes one by reference, the session calls machine_->Raise(IntIRQ) and Raise(IntNMI), and tests set and reset bits such as IntOCF or IntIRQ directly on Cpu().Pending. Nothing stops an unrelated number from being passed as a bit index. I want the sources to be scoped names, so callers write InterruptSource::IRQ, InterruptSource::SCI and so on, and the pending set to be a dedicated TPending type whose set, reset and test take those names. I also keep a no-argument reset() that clears everything.

Keeping the bitset and only renaming the constants would leave the loose indexing in place, so the type itself has to change. That spreads the edit to TSci's constructor and its set(source, value) call in SciTick, to the session's RequestIrq and RequestNmi, to board Raise, and to every test. In this session test the calls become Pending.set(InterruptSource::OCF) and reset(InterruptSource::OCF). The log assertions and PC checks stay as they are. The comment that members 6 and 7 never show in the log probably still applies and needs a look. The existing tests stay the behavioural check, since the logic itself should not change.